When a container's ParentFont is turned off and its parent's font changes, the container's style keeps a stale inherited font. A font the style never set itself should be taken again from the controller chain, or fall back to a fresh default font.

Today RefreshInheritedFont sits in the protected part of TvxContainerStyle, so only the style and its subclasses can re-derive a font that was never assigned on the style. TvxContainer::CMParentFontChanged dispatches the message and then clears the svFont bit from the assigned values when the style had no font of its own or when ParentFont is on. It never tells the style to re-fetch the inherited font. With ParentFont off, the unassigned font therefore stays whatever was resolved earlier. I make the method public and document it next to ContainerOwner, so the container can call it after dispatch whenever ParentFont() is false.

I prefer this to having the container copy fonts itself. The style already knows its controller chain and its owner, and keeping that logic in one place avoids duplicating it. The call should probably be harmless when the font is assigned on the style, since the comment limits it to fonts not set there. That still needs a check. A test should cover three cases. With ParentFont off and no assigned font, a parent font change yields the controller's font, or a new default one. An explicitly assigned font survives the message. With ParentFont on, behaviour is unchanged.